Saving a recording in a compressed format (FLAC, Opus, Ogg Vorbis, MP3) first writes a full temporary WAVE copy beside the target and only then encodes it. This costs time and disk space for nothing. The encoding should read the recording's samples directly, and a WAVE copy should be used only when the samples cannot be read that way. Also, the event loop keeps running while a plain WAVE save copies on a worker. During that time, no other save or start should be able to begin.

Today Session::saveRecording hands compressed saves to saver_.save with a lambda that calls wave_.SaveWaveCopy. The encoder then reads that temporary copy. The capture engine already holds the samples in its spool, and the saver can be taught to encode from them. Rather than repeat the choice between samples and copy at each caller, I call a shared helper, SaveRecordingCompressed(wave_, saver_, format, name). It tries the spool through CaptureEngine::RecordingSamples and marks the recording saved once it is written. Only when that cannot be done does it fall back to SaveWaveCopy. RecordRun::saveToFirst gets the same call. Recovery works from a recovery_ store rather than a CaptureEngine, so it does its own sample-first attempt.

For the WAVE branch, wave_.SaveCapture copies on a worker while the event loop keeps running. The timer's ticks check encoding_ to skip the steps that would save or start something. So I set encoding_ around that call as well, and clear it afterwards.

Tests should pin down three things. A compressed save reads the samples and leaves no WAVE copy behind. The fallback still works when the samples are unavailable. And encoding_ is true throughout a WAVE copy and false once it has returned.